The benchmark that sets our Fourier transform beside FFTW only times FFTW on interleaved complex floats, out of place. Fourier works on separate arrays of real and imaginary parts. So the comparison puts FFTW's favourite layout against ours, and nobody can tell how much of the gap comes from the layout and how much from the transform itself. I want the suite to also time FFTW doing the same size-4096 transform on split real/imaginary arrays, with the same sign convention as Fourier's forward transform, so the two sit side by side on equal terms.

Today BM_Fftwf allocates interleaved fftwf_complex buffers, plans the transform out of place, and times fftwf_execute at 4096 points. BM_Fourier runs forward and inverse on split float arrays. The comment on BM_Fftwf presents it as the layout FFTW's users would normally call, but the real reason to keep it is that it is FFTW's fastest case. I'll reword that comment and add a second FFTW benchmark next to it that uses split arrays.

FFTW's guru interface has fftwf_plan_guru_split_dft. It takes separate real and imaginary input and output pointers and gives no sign argument, because it always computes the negative-exponent transform. Fourier's forward transform uses the positive exponent. Passing imaginary for real and real for imaginary on both the input and the output sides conjugates the transform and gives the positive exponent at no cost. So I'll pass inIm, inRe, outIm, outRe and explain why in a comment, since it looks like a mistake otherwise. The dimension is a single fftwf_iodim of n with unit strides. There is no howmany loop, and I plan with FFTW_MEASURE as I expect the existing benchmark does. All four buffers come from fftwf_alloc_real so they get FFTW's alignment. I fill them from Noise with two different seeds and copy the data in with std::copy, which needs <algorithm>. Filling has to happen after planning, because FFTW_MEASURE overwrites the arrays.

Inside the loop I keep both outputs alive with DoNotOptimize plus ClobberMemory, and I report items processed as iterations times n so the numbers line up with the other benchmarks. At the end I destroy the plan and free all four buffers. No test covers this. What matters is that it builds, registers at Arg(4096), and that its direction matches Fourier's forward transform, which rests on the swap.